The help screens only list commands and options. Some things users need can't be said there. One is which of several credential sources wins and what happens to the others. Another is how the `env` output formats differ. An app should be able to add its own titled sections of explanatory text. These go after the global options in the top-level help and after a command's options in that command's help.

Today AppHelp ends after the GLOBAL OPTIONS columns. CommandHelp takes only a Command and the program name and ends after OPTIONS. That leaves nowhere to explain the credential lookup order or what each format does. I'll give App a list of note sections plus per-command notes keyed by command name. One small helper renders each section as a blank line, "HEADING:", and its lines indented by kIndent, so the sections look like the standard ones. I'll keep the notes out of Command itself. Instead, CommandHelp gains an overload taking the App, which looks the command up in command_notes and passes an empty list when nothing is there. The existing signature gets a defaulted notes parameter, so current callers still compile.

Every CommandHelp call in RunApp has to move to the App overload. That covers the usage-error path, --help, and the `help <topic>` path. Otherwise the notes would show only some of the time. An app with no notes must produce exactly the same text as before. Tests should check that, and also the heading and indentation layout. They should also check that command notes show up for both `cmd --help` and `help cmd`, and after a usage error.